When fields go out as literal request parameters instead of XML, a file name or other value containing bytes that are not valid UTF-8 is percent-encoded byte for byte. The engine decodes parameters as UTF-8 and refuses the whole request when one does not decode, so such an item loses even its metadata. The XML form already replaces bad bytes with U+FFFD, and the literal form should do the same, in both parameter names and values, while valid text passes through unchanged. Rewriting a field's value later must still find and rewrite that parameter.

Today `CSolrTransmitterThread::CreateField` in literal mode builds the parameter from `kLiteralPrefix`, then `Urlencode(strName)`, then `=`, then `Urlencode(strValue)`. `Urlencode` keeps only the unreserved bytes and writes every other byte as `%` plus two lowercase hex digits. It does not look at encoding at all. A name like `inv\xFF\xFE.txt` therefore goes out as `inv%ff%fe.txt`. The engine rejects that after decoding, and the item is dropped rather than indexed with a slightly changed name. The stub's tests are gaining the same refusal, so that behaviour shows up in our own tests rather than only in production.

I want to keep `Urlencode` as a pure byte encoder and do the UTF-8 repair one level up, in a small helper that both the name and the value pass through. If `FXWideString::IsValidUtf8` accepts the text, it goes straight to `Urlencode`. Otherwise it makes a round trip through `ToWstring` and `ToString`, which turns undecodable bytes into U+FFFD, and the result is then encoded. Putting the repair inside `Urlencode` would also work, but that function is a public static with its own byte-level contract. Keeping it byte-exact means its test can become a plain table of all 256 byte values, and the repair stays next to the other field-shaping decisions. Valid input skips the conversion, so ordinary text keeps exactly the bytes it had.

The edge cases decide what the round trip has to produce, and the test should spell them out. These cases must each come out as replacement characters:
- a lone Latin-1 byte such as `caf\xE9`
- the overlong pair `\xC0\xAF`, which must give two replacements and not a decoded slash
- the truncated sequence `a\xE2\x82`, which the conversion yields as two replacements

Valid multibyte text such as `stra\xC3\x9Fe` must stay as `%c3%9f`. The noncharacter `\xEF\xBF\xBE` is well-formed UTF-8 and must pass through untouched. A bad byte in the name, not just the value, must be repaired too.

What else depends on this is `ChangeFieldValue`. It locates a parameter by name and rewrites its value, so it has to find the name in the form `CreateField` wrote it, now possibly with replacement characters. It also has to write the new value through the same helper. I'll factor out the prefix-plus-encoded-name piece so both paths share one definition rather than two copies that could drift. Whether the current lookup already encodes the name consistently still needs a look when I wire it in.

A related concern in XML mode: `StripIllegalXmlCharacters` can make two different configured names collapse to the same name attribute. For example, `\x04FileModifiedByTime` becomes `FileModifiedByTime`. Only the genuinely accumulating name gets the "add" update attribute, so `ChangeFieldValue` must match on the full opening tag `CreateField` writes for the requested name, not on the bare name. I'll pin that with all four orderings: which field comes first, and which one is changed. I'll check that the right value changes and that the first field keeps its "add" or "set". The same cases run in literal mode, where the expected string is simply what `CreateField` would produce with the new values. While in `NameAttributeValue`, I'll replace its hand-rolled quote and markup escaping with `CTextEncoding::XmlEscape`, which should keep its output the same.

For the tests, I'll replace the computed expectation in the `Urlencode` test with a literal sixteen-per-row table. That way the expected output is not derived from the same logic as the code under test. A new test covers the literal cases above plus one rewrite through `ChangeFieldValue` with a bad name and a bad new value.